The GameTables test still checks screen size and the last key code through GameTables, even though these statics now belong to other parts and cGame reads them from there. The test needs to check the start values the table initialiser gives to those cGame-owned statics: screen size 640×480, both last key codes at -9999, last pressed key at -1, and shake sign and forced default scene at 1. That way a wrong start value is caught where the game reads it.

Today the ComputedValuesAndTheBackBuffer test checks GameTables::screenWidth, GameTables::screenHeight and GameTables::lastKeyCode. Ownership of these scalars is moving. SceneSelection gives up careerMode to Career, and the state machine now writes cGame::loadSubStep instead of loadSubProgress. These are probably part of the same move of statics to their owners. The initialiser still sets start values for statics that now live elsewhere, so the test should read them through cGame, the class that consumes them. I will include cGame.h and assert cGame::screenWidth is 640 and cGame::screenHeight is 480, which match the back-buffer image size. I will also assert cGame::lastKeyCode and cGame::lastReleasedKeyCode are -9999, cGame::lastPressedKey is -1, and cGame::shakeSign and cGame::forceDefaultScene are 1.

I am adding the extra non-zero values because a moved static silently defaults to zero, so a lost initialisation would otherwise go unnoticed. A short comment will explain that the test checks values given to statics owned elsewhere. The GameTables scalars that stay, saveChanged and pathValueB, keep their checks, and so does the textEncoding check. I still need to confirm that cGame really exposes each of these names and that the other places that use them compile.